Several games carry their own copies of the same round-dealing and card-handling code. In this file that means picking subjects, laying out card positions, choosing the bonus subject, and finding which subject sits at a board place. The Solarez and Solartz boards also keep their own card-pointer wrappers. Each game should use one shared version, so that a fix lands everywhere and deals stay identical to today.

Right now `deal_subjects` picks its source by area. With `subject_area` 0 it calls the file-local `deal_all_universe`. Otherwise it calls `deal_from_category` into `deal.round_subject`. Either way it then zeroes `cursor.used_count` when `cursor.last_round` is 1. Next to it sit `deal_positions`, which draws a permutation and assigns `card_a_pos[k]` from `position_perm[k]` and `card_b_pos[k]` from `position_perm[k + 3]` for k 1..3. There is `deal_bonus_subject`, which clamps `draw(3)` into 1..3 to pick `zany_subject`. And there is `RoundDeal::subject_index_at`, which maps a board index back to subject 1..3, or 0 if none matches. None of this is specific to this game except how the "all universe" pool is drawn, so the copies probably match those in the other games.

I keep `deal_subjects` as the game's entry point and have it hand everything to a shared `deal_area_subjects`. I pass `deal_all_universe` as a callback instead of moving it, because it stays the one part that differs per game. The other three pieces go away here and should live once in shared code. I still need to check that every caller still reaches them, and that the shared versions keep the same draw order and the +1 offset in `subject_index_at`. Otherwise seeded deals would shift. The Solarez and Solartz pointer and hide helpers go the same way. A test should fix a draw sequence and check four things: the chosen subjects for area 0 and for a category, the `used_count` reset only on the last round, the a/b positions, and a `zany_subject` within range.